When a help window is opened from one of the menu screens, it takes on that menu's look: an italic, coloured title and a restyled Chiudi button. It should not. A help window should look the same wherever it is opened from, which means looking as it does when opened on its own. The menus must still keep their own look: the large italic blue title and their choice buttons at their sizes. This needs checking for every help control on every screen, so the fix cannot break one screen while it repairs another.

The help tests open a help window through `openHelp`. It registers an `onNextDialog` hook and clicks the control on the chosen screen. The hook records the dialog's class name, the window title, the text of `lblTitolo` and the plain text of `txtGuida`. It records nothing about how the window looks, so the tests would not catch a help window that inherits styling from the screen that opened it. `screen()` finds the resident screens through `context().screens()`, a struct of pointers. The application now builds its screens and enrols them with a navigator, so that struct is going away. I will switch the lookup to the application's own accessors, such as `app.launcher()` and `app.bookMenu()`. I will keep the part that makes the three card screens build their controls on first use by calling `lblPosizione()`.

The cause is probably that a menu's style rules select widgets by object name. The help dialog also has a `lblTitolo`, so when the dialog is opened from a menu those rules reach it too. The menu's title rule, and probably its button rule, then apply to the help window's title and its `btnChiudi`. The fix belongs in how the menus' rules are scoped, so that they stop at the menu's own widgets. One tempting shortcut is to give the help dialog its own style sheet that resets everything. That would hide the leak in one dialog and leave it in place for every other window a menu opens. Scoping the rules deals with the cause. I will check how the menus set their styles before deciding exactly where the scoping goes.

To test this I need a reference look. A help window opened on its own, through `withHelpWindow`, gives me that baseline. I will move the note-taking out of `openHelp` into a shared free function, so the baseline and the window opened from a screen are recorded the same way. Besides the texts it will record the title's font and its `WindowText` colour, and the button's font and size hint. Style sheets take effect at polish time, so I must call `ensurePolished()` on the title and the button before reading them. Otherwise I would compare unstyled defaults and the test would pass for the wrong reason.

The new test compares the two windows on title italic, title point size, title colour, button point size and button size hint. It first asserts that the baseline title is not italic. Without that check, a leak that also reached the window opened on its own would make both sides equal and the test would pass with nothing proven. Its data is the same data as `helpControlOpensItsTopic_data`, so every help control on every screen is covered, not only the menus I expect to leak.

The other half is making sure that scoping does not strip the menus. A second test looks at the book menu and the journal menu directly. On each it expects the title `lblTitolo` to be italic at 22 points in colour 0x1F3A93. For the choice buttons it expects `btnCrea` on the book menu at 12 points, and `btnRegistra` on the journal menu at the application's default font size, since that menu does not resize its choices. That pins down the menus' current look, so an over-eager scoping that drops their rules fails here.

One edge case is the journal menu's expected size coming from `QApplication::font()`. That is fine, because the expectation follows whatever platform font the test run uses. I also need `QPushButton` included for the new checks.